The fast path for reading RPC calls gives up on any parameter that is a JSON object. Calls that carry packets therefore go through the slower route that builds a full JSON document. Packet parameters should be read straight from the text, with the same result decodePacket gives.

The streaming Reader here already knows how to read a packet: packet() takes "fields" then "rows", each once, and passes over other keys as the tree path does. But packet() is private, and the only public entry, readRpcResult, handles whole result replies. I don't want a second packet parser in the call reader. So I make packet() public and add a thin readPacketJson over it. It builds a Reader on the given span, reads one packet, and reports the bytes it used through consumed, taken from r.p minus data. Unsure and WireError both become nullopt, as in readRpcResult, so the caller can reject the fast path and fall back, probably to the document reader.

Unlike readRpcResult, this must not require atEnd. The packet sits inside the params array, and the caller resumes after the consumed bytes to take the comma or closing bracket. On the call side, I leave an empty-object placeholder in params and keep the packet by index, and readAlike compares the two paths by re-encoding. Tests should check the consumed count when text follows the packet. They should check that extra keys are skipped and that a repeated "fields" or "rows" makes it give up. They should also check that readAlike agrees with the document path for calls carrying packets.